The shared ZIP cache can be left unbounded for good and can leave files that no table lists. A table too large or too long to read makes every later run work privately. A run killed while unpacking, or before the table is written, leaves group folders behind. An archive replaced after it was unpacked keeps returning the old game. An archive with very many long-named members can produce a table the next run refuses to read. Deletions should touch only regular files in the cache's own group folders, never following a link.

Today the constructor reads the table. If the read failed, came back too large, held more than kMaxTableLines lines, or the file is read-only, it releases the lock and works privately. Otherwise it parses the table, purges everything if a listed file is missing, and shrinks to the limit. AddGroup unpacks into a fresh folder from CreateUniqueFolder, keeps every file whose name fits a table line, and appends the group in memory only. EvictGroups and PurgeAll delete listed files through DeleteListedFile. That function accepts any path under the files folder with no ".." component that is not the table or lock file and not a ".zip" name, then calls DeleteFile on whatever the path resolves to.

Several gaps follow from this. A table that is merely too large is treated like an unreadable one, so the folder keeps its files and nobody ever trims it. Between creating a group folder and saving the table, a crash leaves a folder that nothing lists, and no later start removes it. GetRomFile trusts IsCached even after the archive has been replaced. A group's size is unbounded, so one archive can push the table past kMaxTableBytes, and the next run then fails to load it. Deletion resolves paths normally, so a link inside the folder, such as a group-looking folder that points at "..", can send DeleteFile to a file outside the cache.

I will keep the private fallback only for kFailed and read-only tables. A kTooLarge or over-long table starts empty instead. After loading, DropForeignLines keeps only lines that OwnFileComponents accepts: the path is under the files folder, SplitMemberName yields at least two components, and the first is a group folder name ("base-" plus digits). FindFileBelow must also not report kOther for the path, so links, folders and devices are forgotten and not deleted. A group whose file lines all go is dropped, though a group that listed no files keeps its archive line. Then RemoveUnlistedGroupFolders removes any group-named folder no line refers to. That covers interrupted unpacking and the files of an abandoned table. The constructor saves when the formatted table differs from the bytes it read.

Deletion goes through DeleteFileBelow, which walks from the root without following links and unlinks through the same descriptor. Group folders are tracked by their first component. The old ".zip" exclusion gives way to the stricter rule that only regular files inside group folders go. I merge EvictGroups and PurgeAll into DropGroups, which erases the lines and saves the table before deleting anything. That way a crash leaves only unlisted files, which the next start cleans up, and never a table naming missing files, which would purge the whole cache. AddGroup now saves as well. It first shrinks to the limit, then evicts the oldest groups while the formatted table exceeds kMaxTableBytes and more than one group remains. It saves only if nothing was evicted, since each eviction already saved. KeepFiles caps a group at kMaxGroupBytes, a quarter of the table, counting each name plus two bytes. The first fitting ROM name is always kept and the rest are deleted in place.

For replaced archives, GetRomFile compares the archive's modified time with the cached ROM's and drops that group when the archive is newer. DropGroupOf finds the first group whose archive line matches. Edge cases: the ROM's time is probably when it was written, so only a later replacement triggers the drop. An empty FindCachedRom result needs a look at how ModifiedTime handles it. A final group without "?end?" has to be handled by ForEachGroup and by the rebuild.

Tests should pin down several things. A loaded table is an in-order subset of the input, and the owner immediately writes what it holds. A second user changes nothing. Links to outside files survive. After adding a group, the saved table matches memory, and no file in the cache folder other than the table and lock goes unlisted.